The headers and sources don't share one format. Includes are out of alphabetical order, trailing comments in struct fields are unaligned, and function braces sit on their own line in some files but not others. I want the formatting made uniform so diffs stay small and reviews focus on real changes.

In this header, `<functional>` sits between `<QImage>` and `<QMainWindow>` instead of falling in its sorted place after `<array>`. The trailing comments on the members of `MainWindowPlaces` don't line up. `programPath` and `settingsFile` have short declarations, while `spreadsheets` is longer and pushes its comment further right. Nothing here is wrong in behaviour. It is purely layout, and it matches the drift in other files: opening braces of function bodies on their own line, long single-line constructor initialiser lists, and `&` attached to the type rather than the name.

I'll bring the whole tree to one house style rather than hand-fix this file. That means attached braces, one initialiser per line with leading commas, `&` next to the name, a single space before `// namespace`, sorted includes, and aligned trailing comments. Here I move `<functional>` after `<array>` and pad the first two member comments to the column of the `spreadsheets` comment. Since only whitespace and include order change, a plain rebuild should pass. The include move cannot break anything, because all these headers are self-contained standard or Qt ones. The existing tests should pass unchanged, and no new test is needed.